Pasting a copied hinge onto the beam again, while the hinge it came from is still in its copied place, just fails. The user gets a refusal that names the existing hinge. A copied support in the same situation is placed mid-beam. A hinge should behave the same way, so repeated pastes work. Only a paste that truly finds no free place should be refused, with its reason given.

Today PastePosition keeps a record's copied place when the record matches the last copy and the position lies on the beam. For a support record, the one starting with 'e', it also requires SupportFits at that place, and otherwise falls back to mid-beam or the pointer position. Hinge records, starting with 'j', get no such check. So a hinge pasted while its original still stands goes straight back to the occupied place. The hinge logic then refuses it with "from the hinge at 4". The fix is to add a matching condition: a 'j' record keeps its copied place only when HingeProblem at that position returns nothing. I considered a special case in the hinge-adding path. I chose not to, because placement is already decided in one place and supports are handled there. The comment above the function should mention hinges as well.

Edge case: mid-beam itself can be taken. A second paste then lands on the hinge just placed there and should still be refused, with the reason naming that hinge. The test should pin down these steps. The first paste adds a second hinge at MidBeam(). The next paste leaves two hinges and yields one message mentioning "from the hinge at 7.5". Two undos then remove both hinges.